When a WebM file's clusters claim timecodes near 2^63, or its declared Duration is huge, the repaired head still gets a Duration element. The scan also reports an estimate. Matroska tools read Duration as signed 64-bit nanoseconds, so these values show up as negative durations. A repaired file should carry no Duration rather than a wrong one, and the duration estimate should report that none is available whenever the value cannot be represented in that range.

Right now HasUsableDuration only checks that the declared Duration is finite and positive. When there is no usable declared value, the repair head builder falls back to the last cluster's timecode plus maxBlockOffset and always writes a Duration. ScanDuration does the same estimate and only rejects a negative or non-finite result. What none of these look at is the product of ticks and timecodeScale. That product is what players turn into signed 64-bit nanoseconds. At a millisecond scale, a timecode around 9.3e12 already exceeds 2^63 ns. At scale 1, a timecode near 2^63 does too.

I'll add one predicate, DurationFitsNanoseconds. It multiplies in double and requires the result to be finite, non-negative and below 2^63. Because 2^63−1 rounds to 2^63 as a double, "below" is exactly the right bound. HasUsableDuration and ScanDuration will both use it. I'll also move the repair fallback out of the header builder into RepairDurationTicks, which returns an optional and is empty when neither value fits. InfoElement then just skips the Duration element. I'm not clamping to the maximum, because that would be a fabricated length. Leaving the element out is honest, and it is optional in Matroska. RepairDurationTicks also returns nothing when there are no clusters, which removes the unchecked back() call the old helper made.

Tests need to pin down several things. An ordinary file keeps its Duration. A value just inside the range is still written. A value past it at millisecond scale is dropped, and a timecode near 2^63 at scale 1 is dropped too. In each case ScanDuration should agree with whether a Duration was written. A declared Duration of 1e19 should be rejected. The existing no-wrap test now has to expect no Duration and a −1 estimate while the cues stay unchanged.